When the alarm strip is attached to the display window, the viewer controls shrink or the grid changes shape, even on a screen with room to spare. The strip should add height to the window and leave the controls' grid and size as they are without it.

Today FitScreen chooses the grid from the full room on the screen and sizes the window to exactly the controls' grid, bounded to the room. Arrange then takes the strip's height and spacing away from that window size before choosing the grid again. So with a strip, the grid is fitted into a window that was never made taller for the strip. The controls lose height, or the grid changes shape, even when the screen could hold more. I want FitScreen to plan for the strip from the start. It should choose the grid from the room minus the strip's height. It should then make the window the grid's size plus the strip, still bounded to the room. Arrange already subtracts the strip, so both places need one helper, StripHeight, which returns zero when no strip is attached. That keeps the two calculations from drifting apart.

When the screen is too small, boundedTo still caps the window, and Arrange's grid choice absorbs the shortfall. The test needs a screen with room, so the alarm test app should run offscreen with the wide-screen config that the window tests use. The test should build two windows over the same six controls, one plain and one with alarms attached. It should check that both have the same grid shape and the same control size, and that the window with alarms is taller.